The locking wrapper for guarded descriptors is written out twice, once in the POSIX I/O source and once in the Winsock one. Attach, Close, and the read, receive and write calls each take the lock, check for a closed descriptor and set EBADF separately on each platform. These copies can drift apart. I want the guarded behaviour defined in one shared place, so that both platforms behave the same and only the raw system calls differ.

Today each platform source defines the GuardedFd members itself. Each one takes lock_ and treats a negative fd_ as closed, returning -1 with errno set to EBADF. Close exchanges fd_ with -1 and reports false if the descriptor was already closed. Attach switches the descriptor to non-blocking only when fd is not negative. The only real difference is the syscall underneath: fcntl, close, read, recvmsg and write on POSIX; ioctlsocket, closesocket, recv and send on Winsock. On Winsock, ReceiveSome simply zeroes arrivalNs and calls ReadSome. I plan to move the GuardedFd members into the shared source, which already holds ReadSoon. The platform files will keep only free functions taking a raw int fd, declared in a small private header. I prefer this to #ifdef blocks in one file, because each platform's headers and quirks stay in its own source.

Some details need care. The shared ReceiveSome must zero arrivalNs even when the descriptor is closed. The Winsock primitive should call the bare ReadSome, not the guarded one, so the lock is not taken twice. Close must still do the exchange under the lock. I'm splitting the text-file reader along the same line in the same pass, moving the size limit and the read loop into shared code. Tests should cover these cases: reads, writes and receives after Close give -1 with EBADF. A second Close returns false. A receive on a closed descriptor leaves arrivalNs at 0. Attach with -1 leaves the descriptor closed.